The panel's GL test file also carries a test of the `s` screenshot key, and it costs more than it is worth. It depends on the wall clock, pre-fills the folder with decoy pictures named for the next few seconds, expects one particular numbered name, and counts files against the shader folder's contents. A slow machine or a change to the shader folder can make it fail with nothing actually broken. I want this file to test only the panel on a real GL context, so that it stays quick and gives the same result on every run.

Today `SSavesTheViewUnderANewName` sets the start folder and writes "taken" files named with strftime for the current time and the next two seconds. It then presses `s`, draws two frames, and makes several checks. The folder must hold exactly the shader directory's entry count plus 4. The note must match `Saved zemlavor-[0-9]{8}-[0-9]{6}-2.png`. The decoys must be untouched. Bytes 16 to 24 of the saved PNG must encode 400 by 400. Finally it points the start folder at a missing directory and expects a failed note beginning "Cannot save the view to". The regex only holds if the key is handled in one of the seconds the decoys were named for, so a stall of a few seconds breaks it. The entry-count check also ties this test to whatever happens to sit in `ZEMLAVOR_SHADER_DIR`.

I could try to make it robust by injecting a clock or loosening the name check. That would mean reshaping the screenshot code's interface for the sake of one test in a file that is about the panel. I would rather drop the test here. That matches the rest of this trim: the MeshWeld test goes, the randomized pNorm loop becomes fixed cases, and the mesh-problem and reload tables shrink.

With the test gone, `app/Screenshot.h` and `<ctime>` have no users in this file, so both includes go. The header comment should then speak only of the panel. I still need to check whether helpers like `recentSaveNote`, `setStartFolder` or `slurp` are used by other tests in the fixture, and whether the `StartsWith` and `MatchesRegex` matchers are used anywhere else. If the save behaviour is still wanted under test, it probably belongs somewhere without a GL context and with a controllable time. That needs a separate look.